When a menu or another window covers part of the video window and then goes away, the driver does nothing, so the uncovered area keeps stale or garbage pixels until the next frame arrives. This is most visible while playback is paused. The driver should respond to the player's expose notification by drawing the black borders and the last picture again from its surface. Before any frame has been shown there is no picture, so the window should be left as the player drew it.

Today guiDataExchange handles window moves, drawable changes and fill-window requests. An expose notification from the player reaches the default path and nothing is repainted. The surface still holds the last decoded picture, and paintBorders and blitPicture already know how to put the borders and that picture on screen. The fix is to add a GuiExpose case that calls both. I give the enum value the same number as the player's expose type and extend the static_assert that checks the two sets of values stay in step. Reusing those two helpers is better than waiting for the next displayFrame, because a paused stream may never send one. It is also better than a plain fillBlack, which would wipe the picture.

The edge case is an expose that arrives before the first frame. There is then no geometry and nothing in the surface worth showing. I use m_ratio > 0.0 as the test for "a frame has been laid out" and do nothing otherwise, so the window keeps whatever the player painted. Expose runs inside guiDataExchange like the other window exchanges, so it should get the same serialisation against frames. The existing overlap stress test should cycle through GuiExpose as well as the other types and still see no overlapping device calls.

The new test checks both halves. Before any frame, an expose returns 0 and produces no fills and no blits. After one 720×576 4:3 frame on the 1280×720 screen, I clear the blits, expose, and expect the four border strips to be filled again. I also expect exactly one blit, from source {0,0,960,720} to destination {160,0,1120,720}.